The helper that drops root privileges to "nobody" so permission checks behave as for an ordinary user lives privately in one source file. Other code and tests need the same behaviour when run as root, so it should be reusable project-wide instead of duplicated.

Right now the file defines an `AsOrdinaryUser` class in its anonymous namespace. When `geteuid()` is 0, it switches the group and then the user to 65534 with `setresgid`/`setresuid`. It changes both the real and effective ids, because `access()` checks the real one. The saved id stays root so the destructor can restore 0 for user and group. Because it sits in an anonymous namespace, nothing else can use it. Any other place that must test folder or file rights while running as root would have to copy it.

I am moving it, unchanged in behaviour, into its own header `support/as_ordinary_user.h` and including that here. The existing uses in this file then resolve to the shared class. Edge cases stay the same: it does nothing when not root; on a partial switch failure it reports not switched; copying stays deleted. The unistd includes this file used for the ids may now belong in the header; that needs a check. A test should confirm that under root, `access()` on a root-only path fails inside the scope and the effective uid returns to 0 afterwards.